A directory listing's worker thread can still be running, stuck in a call that only returns when the program exits, and can hand its DOS attribute results back to the shared memo while static objects are being destroyed. The memo may already be gone at that point, which risks a crash on shutdown. The memo should stay usable for the whole life of the process. Its locking should also be visible to race-detection tooling, so that data races around it can be found.

At present `Store::instance()` returns a function-local static `Store`. That object is destroyed during static teardown, along with its `QMutex` and its list of directories. A listing worker can be blocked in a call that returns only at program end. When it wakes up it calls into the store, probably through the put path that merges entries under the lock, and that would touch a destroyed mutex and container. I'd rather not try to join or cancel such a worker at exit, because the blocking call may never return. The simplest fix is to make the store immortal: a `static Store *const` allocated with `new` and never deleted. The leak is a single object that lives for the whole process, so it costs nothing in practice.

I'm also replacing `QMutex`/`QMutexLocker` with `std::mutex`/`std::lock_guard` in `take`, the put method and `clear`, because a race detector understands std::mutex and probably doesn't see QMutex's internals. The `<QMutex>` include can stay for now. In the model's startRead, the list posted to the model must become its own copy instead of sharing data with `all`, which grows later. Otherwise both threads detach the same implicitly shared list at once. A test should run a listing under a race detector and check that no race is reported. It should also check that a store used after main returns still works.